Reverse host-name lookup only works for IPv4. Connections to or from IPv6 peers cannot be given a name, so the monitor can only show them as raw text, if it shows them at all. The lookup should accept an address of either family and ask the system for its name the same way for both. Unnamed addresses should still fall back to their printed form.

Today GetnameinfoLookup::ReverseLookup takes a network-order std::uint32_t. It builds a sockaddr_in from that and passes it to getnameinfo with sizeof of that struct and NI_NAMEREQD. The HostNameLookup interface is moving to a const IpAddress&, so this override has to follow it. It then has to produce the right socket address for whichever family it is given. For IPv4 I still fill a sockaddr_in from Ipv4Value(). For IPv6 I fill a sockaddr_in6 with AF_INET6 and copy Ipv6Bytes() into sin6_addr. Both are copied into a sockaddr_storage, and the real struct size goes back alongside it. getnameinfo checks the length against the family, so passing sizeof the storage, or the IPv4 size for IPv6, would probably get the call rejected. That is why the length is an out-parameter and not a constant. I keep this as a small helper in an anonymous namespace rather than inlining two branches into ReverseLookup.

The error handling stays as it is: a nonzero result or an empty host still yields nothing. Scope IDs and port are left zero. Link-local IPv6 names may therefore not resolve, which only means a fallback to the address text. The header declaration changes with the override. FirstAddressOf still returns a uint32_t and is untouched here. A test could look up ::1 and 127.0.0.1 through the real lookup and expect a name or a clean nullopt, never a crash or a garbage name.